The profile info form asserts that no ICC profile or converters are held whenever it releases a profile. That assumption breaks once profiles are actually loaded into it. Releasing should free whatever profile and converters are currently held, so the form can be reloaded or destroyed without leaks or assertion failures.

Today `releaseProfile` only asserts that `profile_`, `grayConverter_`, `mapConverter_` and `tviConverter_` are all null. Its comment says nothing can be held before profiles are read in `setProfile`. Once `setProfile` really loads a profile and builds converters, a second load or teardown trips the assert in debug builds. In release builds it silently leaks. So `releaseProfile` has to own the cleanup. It needs the full definitions of the profile and converter classes, which means including their headers here rather than relying on forward declarations.

Order matters. The converters refer to the profile, so I delete the three converters first and the profile last. Then I null all four pointers, so calling release twice, or from both `setProfile` and the destructor, is harmless. Deleting a null pointer is a no-op, so the path with nothing held still works. I still need to check that `setProfile` calls `releaseProfile` before building new objects and that the destructor calls it too. A test should load two profiles in a row and then destroy the form, with no crash or leak reported.